Several handles opened on the same simulated clock can call into it from their own threads at the same moment. A real kernel answers one request to a device at a time, whichever thread or handle asks. The simulation should serialise those answers the same way, so concurrent handles cannot overlap.

Right now the Answering guard takes stallMutex_ only to wait out a stall. If stalled_ is set, it marks itself held, bumps heldRequests_, and waits on stallChanged_. That wait is bounded by stallDelay_ when a delay is set and has no bound otherwise. Once stalled_ clears, it returns with no exclusivity, so two handles answering feature requests at once run against the clock's state together. My plan is a separate answerMutex_ that the guard holds as a member unique_lock for its whole lifetime. The early return from the stall check goes away so every path reaches that lock.

It must be a separate mutex and not stallMutex_ held longer. Otherwise releaseStall() and the stall waiters would be blocked behind an answer in progress. I also take answerMutex_ only after leaving the stall scope. Holding it while waiting out a stall would stop other handles from even registering as held, and heldRequests() would go wrong. The handles' other calls, readNewestInputReport and the manufacturer and product queries, take the same mutex too. The destructor probably still needs a look so that releasing alone_ fits with how it clears held_. A test should start two handles on separate threads and check that their answers never overlap, with and without a stall in progress.